Several server sources and tests no longer match the project's formatter. Some lines run past the column limit, and some tables and call chains are packed by hand in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. The affected files should be brought to exactly what the formatter produces, so the tree is clean again. Nothing should change in behaviour: every SQL text, request path, test case and expectation must stay the same.

The table-growth test has lines that go past the column limit. These include the `db.Number` count of sessions joined to members, the second query in the index-plan `cases` array, the `UPDATE withdrawals SET payee` statement, and the long `server.Get("/payjs/zc.php?...")` chains. Two literal tables, `accounts` and `payees`, are laid out by hand with several entries per row. Each ends in a trailing comma, so the formatter wants one entry per line. The recursive `WITH RECURSIVE n(i)` insert is a two-literal argument aligned under the open parenthesis, where the formatter prefers to break after it. The store code, the SQLite-to-PostgreSQL migration and the migration test have the same kinds of drift.

I think the cause is simply that these lines were written or edited without the formatter being run. Nothing is broken at run time. The cost is noise: the next person who formats a file gets unrelated churn in their change, and a format gate rejects the tree.

I could wrap these regions in format-off guards to keep the compact tables. I could also raise the column limit. Both push the problem somewhere else. The guards spread exceptions through the tests, and a wider limit would reflow far more code than is drifting here. So I want to take the formatter's output as it stands, even where it gets a little awkward. One example is `server` sitting on its own line with `.Get(...)` and `.body` under it. Another is `ASSERT_EQ(Status(server .Get(...) .body), "cg")` spread over several lines. Hand-tuning those would only drift again.

The main thing to check is that meaning does not move. Every break inside SQL falls between adjacent string literals or at a `+` between operands. Adjacent literals concatenate, so the query text is unchanged as long as the split leaves the spaces inside the literals. In the recursive insert, the trailing space after `i < 3000)` stays in the first literal. In the payee update, `" || 'x|'"` keeps its leading space. The payee and account literals hold escapes such as `\u202E`, `\u0085`, `\u200B`, `\u00AD`, `\u200F` and `\x1b[31m`. Those literals have to move as whole tokens and never be split. A hex escape runs on for as long as hex digits follow, so text placed right after `\x1b` inside the same literal could quietly change the character. The `Case`, `AccountCase` and `PayeeCase` arrays must keep the same entries in the same order, because the loops check them in sequence and report `c.account` or `c.payee` on failure.

In the migration code, the `std::erase_if` lambda and the `RowsOf` query that orders `draws` first only reflow. The `ORDER BY name <> 'draws', name` text must survive intact, since copying draws before their prizes depends on it. The `SqlStore` upserts with `coalesce` over existing values are split only between literals too. In the migration test, the loop over site paths becomes one path per line, with the same four paths.

No new test is needed, because nothing observable changes. The checks I want are these: the existing server tests still pass with identical expectations, the tree builds, and running the formatter over these files afterwards leaves them untouched. That last check is what actually pins the goal. I will look over the other sources in the tree in case more drift sits in places I have not yet reformatted.